Each reader in the program has its own rule for what counts as a number. Some accept a comma as the decimal point and some do not. Some reject "inf" or "nan" and some do not. Some trim only spaces and tabs, so a stray carriage return or other control character breaks the parse. INP.txt, the index files, the map and flux files, the settings and the command line should all accept numbers the same way.

In the INP.txt parser, the local parseNumber trims only spaces and tabs from the line. It turns every comma into a point, allows one leading '+', and requires from_chars to consume the whole rest. It also rejects non-finite values. That is close to what the readers elsewhere do, but not the same. The text_numbers ParseNumber also strips '\r' but does not accept commas and does not check for finite values. The command-line parseDouble does not trim at all. I want one shared pair in the geometry number-text code, ParseNumberText and ParseWholeNumberText. Every reader then calls these instead of keeping its own private copy.

For INP.txt the shared rule keeps the comma handling, the single leading '+', the finite check and the whole-line match. It widens trimming to any byte at or below 32, so a line still carrying '\r' or another control byte now parses. The error messages stay as they are. So does the Wolf-number path, which uses value_or(-1) on line six and the 0…400 range check. A test should cover these cases. A CRLF-ended line must parse, and so must "3,5" and "+12". A lone "+", an empty line, "inf", "nan" and trailing garbage like "5x" must all still be refused. The fixed-column readers in the other files now also accept commas, which is probably harmless but is worth a look.